With the GNOME order of dialog buttons, which Qt's GTK 3 theme uses, Tab in an alert never reaches the default button. Tab only moves between the other two buttons, so a keyboard user cannot get back to the default action. Plain message boxes such as the quit alert need checking too.

In every desktop button order, Tab and Shift+Tab should reach every button and the check box in a loop, from whichever control has the keyboard. The keyboard should stay inside the dialog, and only one control at a time should report having it, so screen readers are told the truth.

Today an alert puts its buttons in a QDialogButtonBox, and the keyboard order follows that box's own focus chain. Under GnomeLayout the default button is not the first button on screen. In that case the chain leaves it out, and Tab goes only between the alternate and the other button. The same risk probably applies to any QMessageBox the application shows, since it uses the same kind of button box. The quit alert is one of these: it has Save…, Don't Save and Cancel, added by role.

The cause is probably that the button box rebuilds its chain from the order the buttons are added, then lays them out by SH_DialogButtonLayout. The default button's place in the chain does not survive that reordering in every layout. Because the order of adding is what builds the chain, the style has to be in force before the alert is made. That is how a real desktop starts, so the test sets the style first and only then creates the alert.

I want the fix checked without depending on which platform theme the test machine has. I'll wrap Fusion in a small QProxyStyle that answers SH_DialogButtonLayout with a chosen order. Then WinLayout, MacLayout, KdeLayout and GnomeLayout all run everywhere. Running only under the real GTK theme would catch GNOME alone and need a full desktop. A slower keyboard journey under the theme can cover that end to end. The unit test stays fast and covers all four orders.

The cases need to vary the shape of the alert:
- three buttons with no check box, taken from the real quit and short-movie alerts;
- three buttons with a check box, taken from the missing-soundtrack alert;
- two buttons, where the alternate is an empty QString;
- a single OK button with a check box.

For each control as the starting point, and for both Tab and Shift+Tab, I'll press the key twice as many times as there are controls. The set of controls reached must equal all of them. The focused widget must always belong to the alert window, since focus leaving the sheet would be its own bug.

The test should also check that, after each press, no other widget in the dialog reports hasFocus. A container whose focus proxy has the keyboard also answers true to hasFocus, so a fix that leans on focus proxies could make assistive technology announce two things. That check guards against it. On failure the test prints the path of button names, with accelerator ampersands removed, so a broken order is easy to read.

The message-box fix has to reach boxes the application builds directly, not only the Alert class. I'll test a plain QMessageBox that is window-modal over a parent, with the three role-based buttons and Save… as the default. It should behave the same once the application-wide installation step, installWholeAlertTexts, has run. That step probably needs extending so every message box gets its focus chain repaired. The test needs QApplication, QCheckBox, QDialogButtonBox, QProxyStyle and QSet included, plus tuple for the combined parameters. Readable test names come from the case name and the order name.